When a CRS 3000 poll answer arrives with its header block lost, or with a record block shorter or longer than its count byte says, the decoder still saves it. A record block gets read as the poll header and every record is numbered one block short. Such answers should be rejected as mismatches rather than stored. An answer should be saved only when block 1 really is a poll header and each record block of the report's own holds as many records as it announces.

Right now DecodeBlock treats block 1 as the poll header without question and hands it to WritePollHeader. For later blocks it counts records with CountRecords from BlkLen less GetSkipBytes and the record size, and the count byte at buffer[3] is never compared with that. So if the header is lost, the first record block is written into AllPolls as a header. RecordNumber, which uses BlkCount - 2, then numbers every record one block short. Nothing flags it.

I'll have WritePollHeader call a CheckPollHeader first. It throws ERecMismatch unless the data size, BlkLen - kFrameBytes, equals GetHeaderSize() (36) and the count byte is 0 or GetHeaderRecords() (1). Both are virtual, so a report with a different header can override them instead of me hard-coding constants in the check. The count byte is read only when BlkLen >= 4, so a truncated block can't read past its end. In DecodeBlock, after the count, a CheckRecordCount compares buffer[3] with the records found.

Two cases must pass. A count byte of 0 stands for 256 records or more, so it tells us nothing and is accepted. A block with nonzero GetSkipBytes shares its bytes with other reports, the financial sections, so its count byte covers all of them rather than this report alone; the check is skipped there. Both messages give the sizes or counts we got and expected so the log explains the rejection. The header comment should say that only whole answers are saved. Tests should cover three cases: a header-less answer that is rejected, a record block whose count byte disagrees with its contents, and a shared financial block and a 0 count byte that both still save.